Ejecting a volume whose mount point name is not valid UTF-8 goes wrong. The path reaches the system as text, and that text is a different path from the real one. Eject must get the mount point's exact bytes so that such volumes can be ejected.

Today the desktop eject hook and Eject::unmountAndEject take a QString. unmountAndEject then calls QFile::encodeName on it before g_file_new_for_path. For a mount point like "caf\xe9", the shown text does not round-trip to the original bytes, so GIO is asked about a path that does not exist. The fix is to carry a QByteArray through the whole chain: the DesktopHooks eject signature, the system hook, and unmountAndEject. GIO then gets the bytes unchanged. Decoding and re-encoding somewhere else would not help, because the loss happens as soon as the name becomes a QString. Callers probably need to pass the volume's raw bytes; the item command that calls eject still needs a look.

Every test stub of eject has to change its signature too. In this test the captured path is decoded with QFile::decodeName, so the assertions on the displayed path keep working. A sidebar test should create a non-UTF-8 directory and check that both the menu entry and the eject button hand over exactly those bytes.